Kelmor can only save its question files as Mirola text or RAF files. Authors who want to see or edit all their questions in a spreadsheet program have no way to get them out as a table, and no way to bring a table back in. The export dialog should offer a spreadsheet table (CSV) as a third choice, and the open dialog should accept such tables. A table that has been opened must not be overwritten as text under its own name by a plain Save. Instead, Save should ask for a new name, as it already does for RAF files.

Right now the document window keeps one flag, FOpenedAsRecordFile. It is set when a .raf file is opened and makes SaveDocument fall through to SaveDocumentAs. SaveDocumentAs then proposes the same base name with ".mfd", clears the flag after a successful save, and Schlieen1Click clears it on close. Exportieren1Click has one path for both RAF entries. It adds ".raf" when the name has no extension, runs the checks, and writes with QFile->SaveToFile in the chosen type.

A CSV file opened through OpenDocFile is in the same position as a RAF file: writing Mirola text back under its name would ruin it. So I generalise the flag to FOpenedAsOtherFormat. OpenDocFile sets it for spreadsheets and for RAF files, and every reader and reset in this file follows the rename. I prefer this to a second flag because the save logic is exactly the same for both cases, and the ".mfd" proposal in SaveDocumentAs fits a table just as well.

For export, the filter gets a third entry, SpreadsheetEntry = 3. When SaveDialog2.FilterIndex matches it, Exportieren1Click hands off to a new ExportSpreadsheet and returns before the RAF extension and prefix handling. A table is for the author, so it skips ExportDespiteFindings and the game-specific prefix. It adds ".csv" when there is no extension, calls StoreRecord so unsaved typing is included, asks MayReplace, and writes with WriteCsvFile from csvformat.h. The file dialog also needs to switch its default suffix when the user changes filter; otherwise a name typed while the table entry is selected would still get ".raf". The platform seam handles that.

Edge cases: a name typed without an extension, an existing file the user declines to replace, and a table opened and then saved, which has to go through Save As. Tests should check that the export filter has three entries and the open filter four. They should also check that choosing the third export entry writes CSV with a ".csv" name and no RAF check, and that Save on a CSV-opened document asks for a name and proposes ".mfd".